The ternary that builds the "файл сейчас" part of the restore prompt in AskToRestore is wrapped in a hard-to-read way. The condition sits on the first line and the branches dangle far to the right. It should be laid out like the rest of the code, with no change to behaviour or to the message text.

AskToRestore builds the prompt text. When save.changed is set, it picks one of two phrases for `now`: "файла сейчас нет" if save.fileSize is negative, otherwise "файл сейчас — " plus DateAndSize of the file time and size. The ternary is written with the condition and the first branch on one line, and the second branch aligned under the `?`. That makes the line long and the branches hard to compare. I will put `save.fileSize < 0` alone after the `=` and start each branch on its own line with `?` and `:` at the front.

The same ternary shape appears in the test that rebuilds the expected changeText, so it gets the same layout. The journal's header comment also probably needs a look, since its wording about how records are written may be out of date.

Nothing here changes what is produced. The strings, the order of arguments to arg and the condition stay exactly as they are. No new test is needed: the existing test on the prompt text for a changed file already pins the message down and should still pass.